Call recording on a line keeps everything recorded since the last reset in memory as one sample buffer. Each finished stretch is loaded whole, resampled and added to it, and saving builds the entire wave file in memory too. Long recordings therefore use ever more memory, and a crash loses everything not yet saved. The recording should live on disk as it grows, in a folder only the user can enter. Memory use should stay flat whatever the length. Audio left behind by a crash should be recovered. Saved files should be readable by the user alone.

Today a finished stretch is read with loadWave, passed through resampled to 8 kHz and appended to a WaveAudio held in the line's Recording. SaveRecording then calls writeWave, which builds a data string as large as the whole recording, converts each sample into it, and writes the header and the data. The size is computed as a uint32_t from samples.size() * 2, so a very long recording would silently wrap the size fields. Memory grows with call length at every step, and nothing reaches disk until a save.

I want the store to be a raw file of PCM 16-bit mono at 8 kHz per line, so the in-memory Recording keeps only a byte count. That needs two new file-level operations beside writeWave. The first appends a wave file's sound to a raw file block by block, with downmixing and resampling. The second turns a raw file back into a wave by writing a header and copying the bytes. I could keep using loadWave plus resampled per stretch, but that loads a whole stretch at once. I could also have SaveRecording read the store into a WaveAudio, but that brings back the memory growth. So I am giving the append its own chunk walker. It finds "fmt " and "data", honours odd-size padding, and takes the real tag from an extensible format when the fmt chunk is at least 40 bytes. It checks the format with playable before using it.

The crash case drives one detail. A recorder that stopped mid-write leaves a data size of zero, or a size running past the end of the file. For a data chunk I treat what is present as the sound. For any other chunk an impossible size means the file is unreadable. Resampling crosses block boundaries, so I keep the last sample of the previous block and stop an output whose right neighbour belongs to the next block, unless this block is the last one. Samples at equal rates pass straight through. Writes go through a loop that retries on EINTR and continues after short writes. If anything fails I truncate the raw file back to its length before the append, so the store never holds half a stretch. The file is opened with O_APPEND and created 0600.

For saving, the path may be a device the caller chose, so I keep writing in place rather than through a renamed temporary. I chmod to 0600 only when the target is a regular file, and I remove a partial output only in that case. The copy uses copy_file_range and falls back to pread and write when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A zero return means the raw file shrank, which is a failure. An odd raw length is rounded down to whole samples. Anything above 0xFFFFFFFF minus the 36 header bytes is rejected, and writeWave gets the same limit and now streams in 32768-sample blocks. The header code moves into a shared helper.

Elsewhere, the engine needs a recordings folder under the state folder set to owner_all, stretch and store paths inside it, and Recording reduced to a byte count. recordingOf should pick up a stretch file left by an earlier run, append it, delete it and read the store's size. The header comment describing the buffer has to change, and the declarations need optional. The code that saves and resets probably needs reworking to use the store, which I still have to go through.

A test should pause a recording after a while and check that the store exists under the recordings folder with more than a second of 8 kHz audio. It should check that the folder's permissions are exactly owner_all. A second stretch should grow the store, and a saved file should be readable by the user alone.